When a model (OBJ, glTF, FBX and so on) is converted to COB, its materials keep only their colours. Any base-colour or diffuse texture is dropped. A textured model therefore comes out plain once imported, and its cast member shows no picture. The converter should carry each material's base-colour picture into the COB file, whether it is embedded in the model or sits beside it on disk, so that the reader can draw it multiplied by the material colour. A picture that cannot be carried or decoded should produce a warning, and the model should still convert.

Today `MaterialOf` turns an assimp material into a `CobMaterial` with one colour and two strengths. Its comment says plainly that a textured material keeps its base colour but that the texture is not drawn. `ConvertModel` walks the node tree and writes a polygon object and then its materials with ids from `nextId`, finishing with `AddEnd`. Nothing about textures reaches the writer. The reader is gaining an image chunk and reads a texture name from Mat1, so the converter has to supply both: the material's `texture` name and the picture bytes.

I'll keep this out of `MaterialOf`, which stays a pure colour mapping. Instead I'll add a small table that lives for the whole conversion. Two reasons. Several materials, often across many objects, usually share one picture file, so each picture should be stored once and looked up by its reference string. Also, the images are only written at the end, just before `AddEnd`, taking ids from the same `nextId` counter. That matches how the reader works: it gathers the picture bytes by name and resolves them after the chunk loop, so the order is free. The count of pictures goes into `stats.pictures`.

For a material I look first at `aiTextureType_BASE_COLOR` and fall back to `DIFFUSE`, taking the first one. The wrap mode comes from the first map mode: clamp and decal mean no repeat, and everything else repeats. The picture itself can come from two places. If `GetEmbeddedTexture` finds it, compressed data (`mHeight == 0`) supplies `mWidth` bytes and a name from `mFilename`, or "picture." plus the format hint when that name is empty. Raw pixel arrays are warned about and skipped rather than re-encoded. Otherwise it is a file path relative to the model's folder. Backslashes from Windows exporters become slashes, and if that path is not a regular file I try just the filename beside the model, since exporters often write absolute or stale paths.

Reading goes through a helper that refuses files over 256 MB (`uintmax_t{256} << 20`) and checks that the full size was read. Before a picture is accepted I run `DecodeModelImage` on it, the same decoder the reader uses. That way a file that would never draw is reported now, with the decoder's error, instead of silently leaving a material that names a missing texture. When the table remembers a failure as an empty name, the warning is issued once per reference rather than once per material. Names are cut to `kMaxNameLength - 8` to leave room for a prefix. Two different pictures with the same filename from different folders get "2-", "3-" and so on in front until the name is unique.

The `MaterialOf` comment changes to say the base colour now tints the picture. Texturing only applies when `used[i]` is a real material index; the default material gets nothing. The converter file needs `ModelImage.h`. Besides this file, the reader must take image chunks and the Mat1 "t:" field, cobinfo reports textures, and the writer needs `AddImage`. Those are changing alongside.

Tests should pin down several things: a model with a texture beside it converts to a COB whose material names the picture and whose image chunk holds its bytes; a shared texture is stored once; an unreadable or undecodable texture gives a warning and still converts; two same-named files from different folders are kept apart; and clamp mode turns repeat off. A new cast-member test shows the end result, a textured COB displaying its picture as the icon.